Finding an executable is written out more than once. The process launcher has its own `FindExecutable` with a private executable check, and the service control code repeats its own executable check, its own "directory of this program" lookup and its own PATH walk to locate `zoricsm`. The copies can drift apart and already differ in small ways, such as how empty PATH entries are treated. I want one shared executable search, usable from common code and covered by its own tests.

In this file the anonymous namespace holds `IsExecutableFile`, which requires a regular file with X_OK access. `FindExecutable` does the following. A name containing "/" is taken as it is. Otherwise it searches `only_dir` alone when one is given, or else `HostProgramDir()` followed by each PATH entry, with an empty entry meaning ".". The service control code has near-copies: `IsExecutable`, a `ProgramDir` built on readlink of /proc/self/exe, and a PATH loop that skips empty entries. None of this is specific to launching processes, so it belongs in the common fs utilities.

I am moving `IsExecutableFile` and `FindExecutable` into fs_util, keeping the same signatures and the same logic. The own-directory step now uses a new `ProgramDirectory()` in place of `HostProgramDir()`. This file and the launcher header include common/fs_util.h, and the declaration in the launcher header goes away, so existing callers in the pondrel namespace still resolve the function. `ProgramDirectory` returns "." when /proc/self/exe cannot be read, which matches the old `ProgramDir` fallback. Whether `HostProgramDir` still has other users needs a look. Service control becomes three steps: `FindExecutable("zoricsm", dir)`, then the ../lib/pondrel candidate, then a PATH search. One difference to note is that empty PATH entries there now count as ".".

A test should pin down several cases in a temporary directory. A non-executable file is rejected, and becomes found once it is chmod'ed. `only_dir` restricts the search to that one directory. A path containing a slash is returned unchanged. A PATH with a nonexistent entry still finds the tool, and an unknown name returns "". `ProgramPath` and `ProgramDirectory` should also be checked to give sensible values.